Since the sample reader can now treat text columns as categories and the wizard can fill gaps in a field, a saved project should keep both. Today phase 2 of the project file stores only each field's role, normalization and number range. Reopening a project turns a category field back into a number field, with no list of values, and drops the fill-gaps choice, so the network no longer matches its inputs. The saved project should reproduce these fields exactly, including values with spaces at either end, quotes or line breaks. Projects saved before this should still open as they did.

WritePhase2 writes, for each field, its type, normalization method and the MAX, MIN, MID, DISP and ALPHA numbers. RestorePhase2 reads these back through ReadRanged and ReadReal and hands them to RestoreField. Nothing records whether a field is a category, which values it holds, or whether its gaps are filled. ReadRanged also clamps NormType to 0..3, so the normalization that category fields probably use (the fifth method, value 4) would fall back to the stored default on load. I need to widen that range to 0..4, persist the category data and the FillGaps flag, and read them back.

To keep old projects as they are, I write only what differs from a plain number field. Kind_, Categories_ (the count) and one Category_<field>_<value> entry per value appear only when f.IsCategory() is true, and FillGaps_ appears only when it is true. On restore, a missing Kind_ defaults to 0 and the field stays a number field. A missing FillGaps_ reads as false, and I still call RestoreFillGaps with that value so the flag is always set explicitly. The count goes through ReadRanged with a range of 0 to kMaxCategories, which is probably defined in sample/Categories.h, so a damaged file cannot request an absurd number of values. A missing value entry reads as an empty string. The per-value key joins a string prefix with the value index, so Key has to accept a std::string prefix rather than a const char*. Existing call sites with string literals still convert.

The awkward part is storing arbitrary category text as INI values. A category is exactly the cell's text. The INI layer probably trims blanks at the ends and may strip surrounding quotes, and a line break would split the entry. I could quote values or refuse such categories, but quoting depends on how TIniFile treats quotes, and refusing would reject data the reader accepts. A small %XX escape is independent of the INI layer. EscapeIniValue encodes control bytes below 0x20, 0x7F, '"', '%' itself, and a space or tab only when it is the first or last byte. Interior blanks and UTF-8 bytes pass through unchanged, so the file stays readable. '%' must be escaped, or a value like "50%AB" would not survive a round trip.

UnescapeIniValue decodes '%' only when two hex digits follow, in either letter case. A stray '%' or a truncated "%4" at the end is kept literally, so a hand-edited file still loads. The bounds check requires i + 2 to be a valid index before either digit is read.

Outside this file, TWizard needs RestoreCategories and RestoreFillGaps. The wizard code that applies RestoreField should also be checked so that a method value of 4 is meaningful there and the category's NetIndex span is recomputed from the restored values. The report page already prints categories and the gap handling, so it only depends on these fields being restored.

A test should save and reopen a project with a category field whose values include a leading space, a trailing tab, an embedded quote, a newline, a percent sign and non-ASCII text, and check that the values come back byte for byte and in order. It should confirm that an input with FillGaps survives, and that a project file without any of the new keys loads with number fields and FillGaps false. It should also check that unescaping handles lowercase hex and leaves a malformed '%' untouched, that a Categories_ count above kMaxCategories is clamped, and that NormType 4 is accepted while 5 falls back.